In PersonBoxTest, the test TypedValuesAreCheckedAtOnceAndPastesKeepWhatFits checks that the note under the PESEL field is tall enough to hold two lines of text. It measures a line with a font taken from elsewhere, not with the font the note label actually draws in. Depending on the system's font, the check can fail or pass by accident. It should measure with the note label's own font, so the result holds on any machine.

At present the test reads the label's geometry inside the OpenRow callback. Outside the callback it compares that geometry against `2 * QFontMetrics(Design::TextFont()).lineSpacing()`. That builds metrics from the design's text font. The label, though, may render with a different font. The window sets `TextFont()` as its font, but the label can inherit a different family or size, or the platform can substitute the font. So the expected height and the real height come from different fonts, and the check fails or passes depending on the system font, not on whether the note wrapped to two lines.

My plan is to take the line height from the label itself while the dialog is still open, via `label.fontMetrics().height()`. I store it in a local `noteLine`, next to where `note` is captured, because the label no longer exists after the callback returns. The assertion then becomes `note.height() >= 2 * noteLine`. I use `height()` rather than `lineSpacing()`, since line spacing adds leading that a wrapped QLabel may not allot for each line. The other assertions stay as they are: the note sits at or below the edit's bottom, and the `qWaitFor` result is still checked. The test should pin down only that the note grew to at least two lines of its own font.